Hashing a large document file, whether during a status scan or while checking a freshly written document before it replaces the old one, can take a long time. Today it gives no sign of progress, so the user sees nothing happening. Long file reads should report their progress.

Right now `hash_file` opens the path and hands it to `hash_fd`. That reads the file in 16 MiB chunks with positioned reads and feeds each chunk to the `Hasher`. The caller only learns anything when the final hex string comes back. For multi-gigabyte documents this is a silent wait in the scan and in `put_in_place`. The scan already knows the file size, and `put_in_place` can `fstat` the temporary file for it, so they can open a progress step with that total. What is missing is a way for the hasher to report bytes as it goes.

I'll add an optional `progress::Step*` to both `hash_file` and `hash_fd`. It defaults to null, so existing callers and tests keep compiling unchanged. `hash_fd` adds `filled` after each chunk is hashed. That includes the short final chunk at EOF, so the count matches what was actually read.

I'm keeping the step owned by the caller rather than creating it inside the hasher. That lets `put_in_place` include the slow sync in the same "checking" step. It also lets callers finish the step only after a successful hash.

A test should check two things. The step's count equals the file size after hashing. A null step gives the same hash as before.